Today a screen's control members are looked up by name only when its window opens. If the layout data lacks a control, or gives it another kind, the member is silently left null, and the program fails only later when a handler uses it. Each screen's layout should instead be checked at start-up, and the program should stop at once, naming every missing control. Closing a screen should also forget its controls.

Right now `openWindow` builds the controls straight from `layoutPath_`, and each screen's `bindControls()` fills its members with `ControlSet::label`, `picture`, `button` and `frame`. These are plain `qobject_cast` lookups, so a missing name or a wrong kind quietly yields null, and `connect` or a later handler runs into it. The screens already state which controls they need by name, so I want that single list to do the checking. A `ControlBinder` records each name it cannot fill with the right kind. `bindControls(bind)` then runs against the real set when a window opens, and against a set listed from the layout with no window at all, which gives `missingControls` and the fatal `checkLayout` for start-up. For that, `readLayout` has to leave the anonymous namespace, and the parsed layout is kept in `layout_` so it is read only once. Connecting moves into its own `connectControls`, which runs only after binding has passed.

After the check binds against the listed set, and when the screen closes, the members must not keep pointing at stale widgets. `unbindControls` resets them; `Form1` does this by assigning a fresh `Form1Controls`. I also make the frame-close path a virtual `closedFromFrame` that calls `close()` by default. `Form1` takes its layout path as a constructor argument, so a test can give it broken data. Tests should check that the shipped layouts report nothing missing, that a layout with one control dropped or given another kind names that control, and that the members are null after closing.